A future passed/waiting list variant needs to compare records by key alone, that is, by hash and discrete key without the bounds, and to know how many words the discrete part of a record takes. Today that check lives only inside relation. The list also needs its records to be able to start wide, because its chains may hold nodes that widening must not move.

Today relation in StoredStateLayout rejects early when the hash words differ or when firstDifference over the key range, from locationsAt_ up to keyEnd_, does not reach keyEnd_. Only after that does it compare bounds. That key test is inline, and other callers cannot use it. I am pulling the shared covering walk of HashingPWList::tryPut out into putCovering, which takes a caller-supplied relation for passed nodes, so a sibling list can compare passed states in some other way. That list will need a key-only match, and it may hold only the discrete part of a record. I make sameKey a public inline helper in the header and have relation call it, so the rejection logic stays in one place.

sameKey reads only the hash and the key range, so it also works on a buffer that holds just the words before boundsAt_. discreteWords exposes that count. firstDifference is a file-local helper here, so I add a private out-of-line wrapper, firstDifferenceOfKey, for the header to call. A test should check that relation still returns 0 on a hash mismatch and on a key mismatch, and that sameKey agrees on records of different bound widths.